Startup to the main window is slower than it should be. Before the first text appears, the system's font configuration is read: fontconfig parses some thirty files, which takes about a quarter of the time to the main window. That work needs nothing from Qt, yet today the rest of startup waits for it. We want the main window to appear sooner, with the same fonts and behaviour.

Today main creates the QApplication, sets the names and the locale, makes the connection, and registers forms and commands. Only when the first text is measured (by the main form, unless a message box comes first) does Qt have fontconfig read the font configuration, and that read happens on the main thread, in series with everything else. FcInit needs nothing from Qt, so I can start it on a std::jthread before QApplication is constructed. That way it overlaps application setup and the connection. Just before TMain_Form is built, I join the thread, so Qt later finds the configuration already loaded. Delaying font use some other way would not help, because the time is spent parsing files, not in anything Qt does. Running the read in parallel is the only real gain.

The edge cases are the early exits. If startup fails or a message box appears before the join, the thread must still finish before the application is destroyed. A jthread would join in its destructor, but only after QApplication, since it was declared first. So I add a qScopeGuard after the QApplication that joins the thread if it is still joinable. A message box shown before the join reads the configuration itself, and fontconfig keeps one of the two. I should check that this doubled read is harmless with the fontconfig version we ship. This also needs fontconfig in the link. A test should check that an early-exit path ends cleanly and that the main window's fonts look the same as before.